The name-typing helpers (the character rule, the capacity limit and the blinking cursor) live in the highscore module's interface. The editor and the save/load screens have to depend on highscores just to let the player type a name. The helpers need a neutral shared home.

Today the highscore header declares kTypedNameChars, NameCharRule, TypeNameKey and DrawNameCursor next to the champion-entry functions. TypeNameKey treats Backspace (8) as clearing the name and resetting MenuState::TypedCount. Every other key bumps the count and is ignored once the count passes capacity. A character is appended only if the rule (NameCharacter by default) accepts it and FontHolds the stored code point; otherwise the count is taken back. DrawNameCursor draws "_" after the text for 20 of every 40 frames and hides it once the name reaches capacity in UTF-8 characters. None of this is about highscores, yet the editor and load/save screens include highscores.h for it.

I'll move these declarations and definitions unchanged into a separate text-entry unit. Editor and load/save switch their include, and highscores includes that unit itself. ChampionNameKey stays in highscores because it is tied to the champion screen. Keeping them in highscores and living with the include would leave unrelated screens coupled to scoring. TypedCount remains a single shared counter in MenuState, which is why the save and insert-highscore setups reset it. Tests should pin that behaviour is identical: the default capacity of 8, Backspace emptying the name, rejected or undrawable characters not counting, and the cursor hiding at capacity.